When klpass meets a vault or users file in the old version 1 or 2 format, it reports a generic storage error that gives the user no way forward. It should name the real problem, which is an old format that cannot be authenticated, and point to the upgrade commands that convert the file to version 3.

Classify maps a kl::Exception to an exit code and a message. Today any EKLStorageException goes down one chain of Is() checks against known storage messages, and falls back to a generic reason with the raw message in parentheses. The storage layer now throws a dedicated EKLStorageLegacyFormat for version 1 and 2 files. If I add nothing, that error probably lands in the generic storage branch. The user then sees a vague failure and never learns that 'upgrade' exists.

I check for EKLStorageLegacyFormat with dynamic_cast before the EKLStorageException branch. The new class probably derives from the storage exception, so the order matters. Testing the type is better than comparing message text, which could drift. I use kExitDamaged, which the not-encrypted case also uses. The message names both commands, klpass vault upgrade FILE and klpass users upgrade FILE, because Classify does not know which one the user ran. A test should give Classify a legacy-format exception and check the exit code and the message. A second test should check that a plain storage error, such as a wrong password, still maps as before.